Opening a project file that holds valid JSON whose top level is a lone value, such as a string or a number, fails with a plain false return. It looks exactly like unreadable, malformed JSON. When the content is well-formed JSON that simply isn't a project object, loading should report the clear "does not hold a JSON object" error instead. Truly malformed files should keep failing as they do now.

Right now LoadFromFile passes the bytes to QJsonDocument::fromJson and clears the buffer. If parseError reports anything, it returns false. Only when parsing succeeds does it check doc.isObject() and throw EDialogueError saying the file does not hold a JSON object. Qt's reader accepts only objects and arrays at the top level, so a file containing just "hello" or 42 never reaches that check. It ends up in the generic false path, and the user gets no hint that the JSON itself was fine.

On a parse failure I will check whether the bytes are a single lone JSON value. I do this by wrapping them in brackets, reparsing, and requiring no error and an array of exactly one element. If that holds, I throw the same EDialogueError the isObject branch uses. Otherwise I return false as before. Because the fallback needs the bytes, bytes.clear() has to move to after the error branch. The size-one check rejects something like "1,2", which would parse as a two-element array once wrapped. Tests should cover a lone string and a lone number (throw), garbage and "1,2" (return false), and an array (still throws).